Launching the tool with a file path on the command line does nothing with that path today: the window opens empty and the user has to find the file again through the open dialog. The tool should open a file named on the command line at start, the same way a file chosen in the open dialog is opened, so that "open with" from a file manager or a shell works.

Today main builds a MainWindow with no arguments, shows it, and enters app.exec(); QApplication::arguments() is never looked at past the early check. MainWindow now takes its dialogs and a recent-files store explicitly and exposes OpenFile(path), so I pass a QtWindowDialogs and a QtRecentFilesStore here. I keep the choice of which argument counts as the file in a small helper, FileToOpenAtStart, that returns an optional QString. That way main stays thin and the argument rules can be tested without a window.

I could call OpenFile right after show(), but reading a large file would then block before the window is painted. So I post the call with QTimer::singleShot(0, &window, …), which runs from the event loop once the window is on screen. Using the window as context means the call is dropped if the window goes away first. Tests for the helper should pin down no arguments, a single path, and the program name alone yielding nothing.